The test host picks the first `*-linux` folder in a bundle's Contents that holds any `.so` and loads it. A real VST3 host instead loads the binary for its own machine. With both x86_64 and i686 builds in one bundle, we may be testing the wrong binary. The host should load the module a real host on this machine would, and `--identity` should report which machine name and binary it chose.

Right now `findModuleBinary` looks in the bundle's Contents for every directory matching `*-linux` and returns the first `.so` it finds in any of them. Directory order decides which one that is, and the machine we run on plays no part. Once a bundle ships an i686 and an x86_64 module, the 32-bit test build may load the 64-bit binary or the reverse. Or it fails to load, and the message only says "no module binary in" followed by the bundle path. A VST3 host on Linux builds the path from the uname machine name: Contents/<machine>-linux/<bundle name>.so. I'll do the same. I'll read `uname` into a small `machineName()` helper that returns an empty string on failure. Then I'll build that exact path instead of searching. Falling back to another folder would hide the very mismatch I want to catch.

`print` should emit a tab-separated "module" line with the machine name and the binary path relative to the bundle. It prints this before the existence check, so the path shows up even when the file is missing. The error message should also name the machine. The host's help text needs the new line documented. A test should run `--identity` and expect exactly one module line with three fields. It should expect i686 under `__i386__` and x86_64 otherwise, plus the expected relative path. A 32-bit process on a 64-bit kernel probably reports i686 only under a 32-bit personality, so that needs checking under emulation.